When the main window draws on the plot plane before it has been shown for the first time, the drawing is lost or lands in the wrong place. A hidden widget gets no resize events, so its backing image does not yet match the widget's size. Clearing, setting the scale, drawing lines, setting points and printing numbers should all work against an image sized to the plane, whether or not the plane has been shown yet.

Today `resizeEvent` is the only place where the backing `m_image` is made to match `contentsRect()`. After calling the base class, it compares the interior size with `m_image.size()` and only does more work when they differ. A widget that has not been shown yet receives no resize events. So when the window calls `clear`, `setScale`, `drawLine`, `setPoint` or `printNumber` early, it runs against an image that is probably null or stale. The guard `m_image.isNull()` then quietly drops the drawing. Worse, `setScale` builds `m_mapping` from the wrong width and height, so later pixels are placed badly.

I will move the body of the resize handler into a private `fitImage()`. `resizeEvent` will call it, and so will each of the drawing entry points, before they read `m_mapping` or `m_image`. Making the image follow the size on demand keeps one code path, and it does not rely on any show or polish order. The calls are frequent, so I want a cheap early exit. I will store the widget `size()` the image was last fitted for in a new `m_imageFitsWidget` member and return at once when it is unchanged. Only then does the existing interior-size comparison run. `clear` must fit the image before `finishPainting` and `fill`, so the fill covers the right rectangle. The header needs the declaration, the member, and a comment explaining why hidden widgets need this.

A test should create the widget hidden, with a fixed size, then set the scale and draw. The pixels should land where the mapping says, with no show event or resize event needed.